The owner's reports need to group rows by the day or month of a date-time and count whole calendar days between two date-times. The dialect layer has no way to express either, so every report query would have to hand-write SQL that differs between SQLite and PostgreSQL. Both backends should produce the same results: sortable "YYYY-MM-DD"/"YYYY-MM" text and an integer day count.

The dialect interface already hides backend differences such as prefix matching, cursors, duplicate-key detection and row locking. Date arithmetic is a new difference, and each backend needs its own implementation. On SQLite, date-times are stored as text. strftime and julianday read every form we store them in, so for periodOf I use strftime with "%Y-%m-%d" or "%Y-%m". For daysBetween I pass each side through date() first, so the time of day is dropped and partial days do not leak into the julianday difference. I then CAST the result to INTEGER, because julianday returns a real. On PostgreSQL, to_char with 'YYYY-MM-DD' or 'YYYY-MM' gives the same text shape. Subtracting one DATE from another already yields whole days as an integer, so I CAST both sides to DATE and subtract.

Both functions take SQL expressions, not values, and a parameter marker counts as one. That means the PostgreSQL CAST also gives a bare "?" a type it can infer. Each argument appears exactly once in every output string, so the placeholder order stays predictable. Tests should cover these cases: two times on the same date give 0, a span crossing midnight of the next date gives 1 even when it is under 24 hours, and a reversed order gives a negative count. They should also check that month labels sort in time order on both backends and that a parameter can be bound as either argument. The report queries that will call these functions still need writing, and I still need to check whether any other dialect implementations exist that must override the new pure virtuals.